The graphic counter read-outs are created over a placeholder while their panel dialog is still hidden, but the test fixture builds a dialog that is already visible. So it never checks how a counter behaves before it is shown. We want tests where text set on a counter inside a hidden dialog is not stored. Once the counter or its dialog becomes visible, content setters should store the formatted text again. This matters because real panels initialise their read-outs before showing.

Today CounterDialog registers its template with DS_CAPTION | DS_VISIBLE. The read-out is created with WS_CHILD | WS_VISIBLE on a dialog that is already on screen. The panels, however, create their counters during initialisation, before the dialog shows. The fixture therefore exercises a case that does not match real use. It also cannot detect whether a counter treats itself as visible because of its own style bit when its parent is hidden. The existing test ContentSettersStoreFormattedTextOnlyWhileVisible covers only the hidden-counter side: SetText and SetValue leave the earlier 255-character text in place. It never shows that storing resumes once the counter is shown.

I will drop DS_VISIBLE from the template so the dialog starts hidden, as the panels' dialogs do. In SetUp, right after counter.Create, I will call SetText("hidden") and expect GetText to return an empty string. That pins down that visibility is judged with the parent in mind, not by WS_VISIBLE alone. Then I show the dialog and let events run, so every later test still starts from a visible counter. In the content-setters test I will show the counter again and confirm SetValue(1) now yields "1", to prove that hiding is not sticky. The counter's visibility check may need adjusting if these expectations fail, which probably needs a look.